A contour map run with the grid on can accept a sheet layout whose grid steps, taken in drawing units, come out as 0 or not finite. This happens at a very small scale, or with a cell size whose section count overflows single precision. Contouring and the near-line cell marking then divide by those steps and take cell indices from quotients that are not numbers. Such layouts should be refused up front with a clear layout error that names the bad step. Where a step of 0 still reaches the cell marking, it should fall back to the whole range instead of producing a meaningless index.

In this file, DRAW_CONTOURS recomputes NSUBX and NSUBY by calling SUBCELLS on s.DX and s.DY, then passes SCALE * s.DX and SCALE * s.DY to CONTOUR_GRID. The tracing divides those steps by the sub-cell counts. Nothing here checks that the results are finite and above 0. The cell lambda in mark_cells_near_lines only guards against v being non-finite. With a step of 0 and v of 0, v / step is NaN. floor of NaN plus one stays NaN, both comparisons fail, and static_cast<int> of NaN is undefined. I now compute the quotient once and treat a NaN quotient like a non-finite v, opening the range to 1 or n depending on the sign of spare. An infinite quotient from a nonzero v over 0 is already clamped by the existing comparisons.

The real refusal belongs in the layout. SHEET_LAYOUT will call CHECK_GRID_STEPS when the grid is on. That routine requires CELLS.DXS, CELLS.DYS and the sub-cell steps to be finite and above 0, and it stores NSUBX and NSUBY in SheetState. DRAW_CONTOURS should reuse those stored counts so the drawn steps are the ones that were checked. It keeps SUBCELLS as a fallback when a count is still 0, probably for callers that skip the layout. Tests should pin down three things: the refusal at a scale of 1e-45 with a sheet of 40 sections, acceptance of the same sheet with the grid off, and boundary flags with DXS and DYS of 0 still following the rule.